Opening a new year with open-year is slow, because each running contract gets its own transaction and every commit forces page writes. Grouping contracts should be the normal behaviour without anyone passing --group. Asking for one contract per transaction should still be possible.

Right now openYear starts with group at 1, and OpenYear's contractsPerTransaction also defaults to 1. So unless an operator knows to pass --group N, every contract commits on its own. Each commit rewrites the index pages of a whole year of visits, and that is the cost. Grouping is already safe. A failing group is rolled back and its contracts are redone one transaction each, so every contract still lands whole or not at all. That makes it reasonable to turn grouping on by default.

I'll put a single named default, YearOpeningGroupDefault = 50, next to OpenYear's declaration. Both the function's default argument and the command's starting value of group will use it, so the two can't drift apart. I'll also update the usage comment to say 50 by default and 1 for one contract each. The benchmark should pass 1 explicitly so it keeps measuring the per-contract path. A test should check that the default grouping and group 1 give the same opened contracts.